The boolean encoder's internal helpers `_encode_bool_node` and `_encode_connective` take two extra parameters that they never read. The one caller of `_encode_connective` fills them with empty values. This makes the code misleading. Clean up these signatures without changing behaviour, and give the declarations short comments that say what each helper does.

Today `_bool_expr_var` computes `sk` and `memo_key` and checks both caches. Then it passes both keys to `_encode_bool_node`, whose definition leaves those two parameters unnamed. That function in turn calls `_encode_connective` with `Value()`, `Value()`, and those parameters are unnamed too. The caching is done entirely in `_bool_expr_var`, which stores the result under both keys after encoding. So the keys are dead weight further down. I'll drop both trailing parameters from the declarations in the class header and from the definitions, and update the two call sites. I'll also comment the declarations of `_encode_bool_node`, `_encode_connective` and `_encode_xor`. I'm not keeping the parameters for possible future use, because the empty-value placeholders already show nothing depends on them.

Alongside this, I'm simplifying the text-comparison fallback in `_comparison_truth_var`. Its inner try/catch only rethrows, so a plain `_eval_expr` call behaves the same. I'll also reword the comment there. Behaviour should not change, so the existing encoder tests, including memoised and repeated subtrees, should pass unchanged. I still need to check whether any other callers of these helpers exist.